Simple master-data dialogs build their "empty" and "duplicate" refusal messages by gluing the name column's caption to hard-coded Chinese suffixes ("不能为空！", "重复！"). The wording should come from the column definitions, so every table's refusal text stays consistent and is maintained in one place.

Today simpleConfig takes the column set from NamedRows::Columns(kind) and reads the Name caption into a local. It passes that caption as the field after the list caption and also uses it to form two messages, caption plus "不能为空！" and caption plus "重复！". So the refusal text is decided in this helper, not by the column set that already supplies the caption and the label. If another screen validates the same column, it has to copy these suffixes. Any change to the wording then has to be made in more than one place.

I'm moving that responsibility into the column set. The column set gets emptyRefusal and duplicateRefusal accessors for a given NamedRowColumn, and simpleConfig simply asks for the Name column's messages. The local name variable goes away because the caption is now used only once. The column-set type needs those two methods. They should probably still build the text from the caption, so that every kind shows exactly the same text as before. A test should check, for each SimpleKind, that the configured empty and duplicate messages equal the caption followed by the old suffixes.